After the server goes silent and the session is still alive, the page test accepts two outcomes. Either the page keeps showing the stale name, or it has been reshown from the server, depending on whether csOk has been reached. Behaviour should be settled so that the first tick after a silent server always reshows the page from the server. A work call that got no answer may have left the page stale, and the test should require the reshow.

Today the connected branch of the per-turn check computes Reshown. It is true only when the turn was stSilent and the window's connection state is already csOk. The test then expects kNew to be among the model's names exactly when Reshown is false. This tolerates the race between the background query and the tick. So a silent server can leave the page showing the name the work added without the page ever being refreshed. That hides the case where the call went unanswered and the page is stale.

I want the rule to be deterministic. If the session lives on because its check was answered, the first tick shows the page anew from the server. The expectation becomes that kNew is present exactly when the turn is not stSilent, with no dependence on Connection().State. The window code probably needs to mark the page for reshow whenever a work call got no answer, instead of only when the state returns to csOk, and that still needs a look. The disconnected branch stays the same.